The preferences dialog has no way to choose which sound output the radio plays on, and no way to even out loudness between stations. When one station is far louder than the next, the user has to keep reaching for the volume. Users with several outputs, such as speakers and a headset, cannot pick one from inside the program. Add both settings to the preferences dialog. They should take effect as soon as they are changed. A saved output that the sound server no longer lists should still show as the current choice. Both controls should be greyed out when nothing can apply them.

Today FrmOptions::Form_Load fills the six Check boxes, the startup box and chkNotifTitre, then the two folder fields. Command2_Click saves that through options::SaveTitleNotifications and options::Save. The dialog knows nothing about audio output. Its only way back to the main window is the OptionsLink struct of callbacks: refill the radio or TV lists and update the title. So the first thing I need is a way for the dialog to reach whatever owns the output choice and the loudness setting. I am adding a ListeningPrefs pointer to OptionsLink that defaults to nullptr. Existing callers that build the link with braces keep compiling, and a dialog without it simply disables the two new controls. The test can pass the main window's Ecoute object as the fourth member.

I want these two settings to apply immediately, like chkStartOnWin already does through its toggled handler. Routing them through Command2_Click and options::Save would tie an audio preference to the folder-saving logic. It would also leave the user guessing whether the change took hold. So I am giving each control its own handler, cboSortie_Change and chkVolumeEgal_Change. Each calls SetOutput or SetEvenLoudness on the ListeningPrefs and is guarded by m_loading, the same way the existing connections are. That way filling the combo in Form_Load does not write anything back.

The combo stores the output's stable name as item data and shows its readable text. Form_Load clears it first, so reopening the dialog does not stack duplicates. It then lists Outputs() and selects the entry whose data matches Output(). One edge case is an output that was chosen earlier but is no longer offered by the server, for example an unplugged device. Silently falling back to the first entry would fire currentIndexChanged later and overwrite the user's choice. I also cannot let findData return -1 and leave the combo blank. Instead, when audioout::IndexOf says the saved name is missing, I append it with an "(absente)" suffix and select it, so the choice survives until the user deliberately changes it. The change handler also refuses to act on a negative index. That covers the window where clear() leaves the combo empty.

For layout, the combo sits on its own row next to a "Sortie audio :" label with a stretch factor, under the notification box. The label is set as the combo's buddy so a screen reader names it and a mnemonic could reach it. I am adding tooltips to both controls because "Égaliser le volume des stations" is not self-explanatory. The header needs forward declarations for ListeningPrefs, QComboBox and QLabel. It also needs the three new member pointers and the two slot declarations, next to the existing Click handlers.

Elsewhere, wherever the main window builds OptionsLink it should probably pass its ListeningPrefs so the controls are live in the real program. That call site still needs a look.

The dialog test should pin three things. First, the label's buddy is the combo. Second, with no sound server the list holds exactly one entry, the default "Par défaut", and it is selected. That checks both the Outputs() fallback and that no spurious "absente" entry appears. Third, I am adding chkVolumeEgal to the table of boxes toggled through assistive technology. Toggling it must result in w.Ecoute->EvenLoudness() being true. This proves the toggle goes through the handler and is not swallowed by m_loading once the dialog has loaded.